Short runs measured on their own, such as a trailing space or a word in another script, have their advances remembered only for the lifetime of one RunExtents object. Each new text, or each separate measurer for the same font, shapes these same short runs again. Their advances should be remembered per sized font so that every text measured with that font reuses them, and concurrent measurers must stay correct.

Today ShapedPart builds a key from the level's parity, the part's code points and, where shaping reads them, a bounded amount of context before and after, each prefixed with a marker above 0x10FFFF. It looks that key up in the member map parts_, which the RunExtents object owns. Parts longer than kRememberedPart bypass the cache entirely. When parts_ reaches kRememberedParts entries it is cleared wholesale before the next insert. Because the map lives in RunExtents, nothing carries over to another RunExtents instance using the same font. Yet the advance depends only on the font and the key, so SizedFont is the right owner, next to its existing per-glyph advances vector.

I move the map into SizedFont as shortRuns and remove parts_ and the unordered_map include from the RunExtents header. The map's header gains a string include. SizedFont already has a mutex, lock, and is probably shared across threads, so I guard the lookup and the insert with it. I do not hold the lock across RunAdvance. Shaping can be slow and may itself take the font lock, so holding it would serialise shaping or deadlock. The cost is that two threads may shape the same key at once, but emplace keeps the first value and both results are identical. The clear-at-capacity policy stays the same, now counted per font. key_ remains a per-object scratch buffer. A test should show that two RunExtents sharing a font produce identical extents, and that measuring from several threads yields no changed advances.